The auto-flushing rotating file sink is meant to flush after a quiet period, meaning a full period with no new message. Nothing yet checks that a steady trickle of messages, each arriving sooner than the period, keeps putting the flush off rather than being cut by a fixed timer. I want that behaviour checked and held in place, so a regression to tick-based flushing gets caught.

The existing tests cover a quiet period flushing fewer messages than the pending limit and destruction writing what is pending. None of them separates "flush once the log has gone quiet for a period" from "flush every period". A tick-based sink would pass them. I will build the sink with a 300 ms period and a pending limit of 10, log 8 messages (under the limit, so size can't trigger a flush) spaced a third of a period apart, and read the file size right after the last one. Roughly 7/3 periods have passed since the first message by then. A fixed tick would have written something, so the size must still be 0. After that, AwaitLines(kMessages, 10s) confirms all 8 lines do arrive once things go quiet.

The weak spot is timing. If the machine stalls for longer than a period between two messages, a correct sink flushes legitimately and the size check fails. So I measure every gap with steady_clock and require each to stay under two thirds of the period. If any gap exceeds that, I remove the file and retry, up to three attempts, then GTEST_SKIP rather than report a false failure. The size is read before the paced check, so it is taken right after the last message.